The end-of-game tests still read and write the program's shared state (image and sound slots, the audio flag, the current event, the screen, the high-score table, the game scene and the GUI manager) as loose process-wide globals. That state now belongs to separate application, engine and GUI contexts, and the old globals header is going away, so these tests no longer fit the code they exercise. Each test should reach the same state through its owning context, with every assertion and scenario unchanged. Only then can test cases stop leaking state into one another through shared globals.

Today this test file includes "app/globals.h" and works on bare names. The fixture's SetUp fills `images[img_menu_background]`, `sounds[snd_high_score]`, `sounds[snd_game_start]`, `click_sound` and `audio_ok`. It zeroes and seeds `high_scores` with the starting rows, clears `new_row`, and points `game_screen_scene` at the scripted scene. TearDown undoes those slots and sets `game_screen_scene` back to `&game`. The tests poke `current_event` directly, read pixels off `screen`, and drive `gui.run_pass()`, `gui.process_frame()` and `gui.gui_clear()`.

The need comes from the code under test. The screens code no longer defines `game_screen_scene` or a file-scope recorder. It reaches everything through `app_ctx()`, `engine_ctx()`, `gui_ctx()` and even `gfx_ctx().font`. So the globals these tests assign are no longer what the screens read. I have to sort each name by owner. `high_scores`, `game` and `game_screen_scene` belong to the application context. `images`, `sounds`, `click_sound`, `audio_ok`, `current_event` and `screen` belong to the engine context. `gui` belongs to the GUI context. The includes change to match: "app/app_context.h", "engine/current_context.h" and "gui/gui_context.h" replace the globals header.

I could keep the tests short by binding namespace-scope references to the context fields once. I won't. The point of contexts is that a case can get fresh ones, and another suite's SetUp now relies on the case's context already holding the table of "..." rows as main builds it. A reference captured at static-init time would pin the first context and quietly diverge. Calling the accessor at each use costs verbosity but always hits the context that is current. So I write `engine_ctx().current_event` and the rest everywhere, and rewrap the lines that grow too long.

A few spots need care. TearDown must restore the scene pointer to `&app_ctx().game`, the game inside the current application context, not some global object. The escape helper's `memset` with `sizeof engine_ctx().current_event` still measures the event type, because `sizeof` only looks at the expression's type. The `memset` over `high_scores.count * sizeof(score_entry)` keeps the same bound through the context. In the binding test, `gui_ctx().gui.gui_clear()` must clear the same manager that `bind_application_functions` fills. I will keep the explicit resets of the image and sound slots in TearDown. I can't yet count on a fresh engine context per case, so this file keeps its own cleanup.

Other suites get the same treatment, and one of them drops its manual save and restore of `audio_ok`, its `gui_clear` and its font reset. I still need a look at how `gui_fixture.h` sets up and swaps the contexts between cases. Only then can I trust that the image and sound slots, `audio_ok` and the `click_sound` set here don't reach the next test. Until then, keeping these resets is the conservative choice.

The tests themselves should pin down exactly what they did before. Expectations, counts and messages stay the same. The end-of-game flow still ranks the score into `new_row`, saves the file and writes the shortcut, and draws the typed name in red at the same pixels of `engine_ctx().screen`. The signal case still ends the loop through `gui_ctx().gui.quit`. A game in progress leaves `new_row` at -1. Clicking Play still plays both sounds. If these pass unchanged against the context-backed state, that shows the screens and the tests now share one source of truth.